The `Vantor` class breaks its own naming rule. Every private member carries a trailing underscore (`ajustes_`, `juizes_`, `log_`) except the platform reference, which is plain `plat`. The public accessor `tela()` is lowercase while its neighbours (`Log`, `Tabela`, `Janela`) are capitalised. Bring both into line so the class reads consistently and members are not mistaken for locals or parameters.

The `Plataforma&` member is declared as `plat`. It is initialised in the constructor, and `arquivos_{plat}` uses it as well. Calls to it are scattered across the `Vantor` methods: `ConfiguraBotoes` here, plus `Continua`, the joystick timer, key handling, config, log and sound. Because the name has no underscore, a reader cannot tell at a glance that it is a member. I am renaming it to `plat_`. The declaration order stays as it is, so `plat_` is still bound before `arquivos_` is built from it.

This is a pure rename. Every use has to change in the same step or the build fails, so the compiler will catch any I miss. In this function, `joyGetNumDevs`, `ControlesConectados`, `Avisa` and `EsperaEventos` behave exactly as before. Renaming `tela()` to `Tela()` means callers outside the class will probably need updating too, and that needs a look. `Form2` receives the platform by reference and is not affected. No new test is needed; the existing tests passing unchanged is the check.